Workspace notifications that arrive malformed are dropped without any trace when the app watches launches and terminations. We need them recorded in the log so that a broken notification stream can be diagnosed rather than failing silently. The sleep/wake and power-source observers should get the same treatment.

AppWatcher builds a workspace::WorkspaceNotifications::Callbacks, sets didLaunch and didTerminate to call changed(), and hands them to WorkspaceNotifications::create. It leaves the malformed callback empty, so the notification layer has nowhere to report an event it cannot parse. The event is probably just discarded and nobody learns of it. SleepWakeObserver and PowerMonitor have the same gap. PowerMonitor's PowerSourceNotifications::create takes the malformed handler as a second argument, not as a struct field.

I don't want each observer writing its own logging lambda. I'll use one shared function, logMalformedEvent from core/support/MalformedEventLog.h, and assign it directly as callbacks.malformed in AppWatcher and SleepWakeObserver and as the second argument to create in PowerMonitor, so the message format stays the same everywhere. This handler does not touch this and is not queued through context_. That seems fine for a plain log call, but I should check that it is safe to call from wherever readAvailable runs. A test should feed a malformed record to the notifier and check that it is logged, and that didLaunch and didTerminate still fire normally.